Saving or deleting a ticket fails with "database is locked" at once when another copy of the program is writing at the same moment, instead of waiting for it. A save or delete called while the caller has its own transaction open also commits or rolls back the caller's work. Both should wait for another writer up to the busy timeout. Inside a caller's transaction, both should be refused, writing nothing and leaving that transaction as it was.

Today `insert` runs its statement with no transaction of its own and then calls `m_db.commit()`. As its comment says, if the caller has a transaction open, that transaction ends there, and the caller's unrelated work is committed with it. `update` probably has the same shape. `deleteTicket(qint64)` uses `m_db.begin()`, which is deferred. The delete first gathers the ticket's orders and only then writes, and a deferred transaction that has read gets "database is locked" straight away when another connection writes in the meantime, whatever the busy timeout. Worse, when that `begin` fails, it goes through `failAndRollBack`, which can roll back a transaction the caller owns.

I will start all three with `beginImmediate()`. That takes the write lock at the start and waits up to the busy timeout for another writer. I could instead check `inTransaction()` and quietly join the caller's transaction, but then a save could no longer promise that it commits or rolls back its own work. So inside a caller's transaction I let the begin fail ("cannot start a transaction within a transaction") and return plain `failure<>()` rather than `failAndRollBack`, so nothing of the caller's is touched. `save` goes through `insert` and `update`, so it is covered too. I still need to check that the rest of `update`, including its NotFound path, commits or rolls back its own transaction on every exit. The header comments need updating to match.

Tests should cover these cases:
- While a second connection holds a write lock briefly, an insert, an update and a delete each wait and then succeed.
- With the caller's transaction open, each call returns a DatabaseError and writes nothing. `inTransaction()` stays true, and the caller's earlier writes are still there and can still be rolled back.